Connection strings with a repeated key currently take the last value, but ODBC's grammar says the first one counts. Keys should also match in any letter case and may have spaces around them. Drivers should read these strings the way applications and the ODBC documentation expect.

The add-DSN row in ConfigDsn passes "server=a;Server=db1" and still expects the stored section `sales`. That section probably holds Server = db1, so today the later key wins over the earlier one, matched without regard to case. I am making the shared attribute parsing follow ODBC's rule that the first occurrence of a key is kept. Under that rule this row would store server a and fail. I do not drop the duplicate from the row. I swap the order to "Server=db1;server=a" instead. The expected ini then stays the same, and the row still checks that keys differing only in case count as the same key, with the first one winning.

The new Connect grammar test checks the same rule on SQLDriverConnect. With PWD=wonderland followed by pwd=wrong it must connect. In the reverse order it must fail with 28000. It also covers spaces around keys and braced values containing ";" and "}}". I still need to look at ConfigDSN's other rows, because a configure call that repeats a key may also change meaning under first-wins.